A download's failure is misread as an engine redirect only when the backend did not refuse it. Backend cancellations should be kept apart because of how and when they happen, not by checking a per-record flag. That way every engine-initiated cancellation is recognised as a give-up-to-redirect, and the record needs no extra bookkeeping.

Today on_failed looks up the record, marks it failed, and calls settle with a redirect flag. The flag is true only when the error matches WEBKIT_NETWORK_ERROR_CANCELLED and record->refused is false. The refused check exists to keep the backend's own cancellations from being taken as the engine abandoning a download to follow a redirect. That guard duplicates information the backend already controls. When the backend cancels, it either settles the record first or disconnects the handlers before cancelling. Either way on_failed never sees a live, unsettled record for that download, so the error code alone is enough.

I'm dropping the refused test and rewriting the comment to say why the cancelled error is sufficient. What still needs a look is every place the backend cancels a download. Each one must settle before cancelling or cancel with the handlers disconnected. If refused is set anywhere else, it may become dead and removable. A test should refuse a download and check that it is not reported as a redirect. It should also check that an engine cancellation still is.